The command field splitter only works by writing into the global argument tables that the router commands read. Other code that needs the same splitting cannot use it without overwriting the arguments of the command being handled. The alternative is to copy the logic, and the copies would drift apart on quoting, truncation and number clamping. I want one field reader that any caller can use with its own storage. Cmd_Tokenize and the router commands must keep filling the global tables exactly as they do today, so no command sees a change.

Today Cmd_Tokenize clears gCmdArg and gCmdArgText and caps maxFields at CMD_MAX_FIELDS. It then reads from position 3 of the text. For each field it skips spaces. An apostrophe opens a quoted field that runs to the next apostrophe or the end. Any other field runs to the next space. CopyField keeps only the first CMD_FIELD_TEXT - 1 characters. ToNumber reads the field through Prof_ScanNumber and clamps it to INT_MIN..INT_MAX. After each field the loop skips to the next space. It goes on while p equals len, so missing trailing fields come back as empty text and 0. The whole routine is tied to the globals, which is why nothing else can reuse it.

I'll move the splitting, along with ToNumber and CopyField, into a shared reader that fills a caller-supplied structure. Cmd_Tokenize then becomes a thin wrapper: it reads into a local structure, copies both arrays into the globals and returns the count. That keeps Cmd_Arg, Cmd_ArgText and every command unchanged. I rejected two other options. Letting other callers call Cmd_Tokenize and read the globals would clobber state mid-command. Duplicating the loop is the drift I'm trying to avoid.

The copy moves whole arrays using sizeof of the globals, so the structure's arrays must have the same dimensions. The field constants should therefore move into the shared header, and the command header should include it rather than defining them itself. The old memset zeroed every slot, including those past n. The reader has to clear its whole structure too, or the copy would spread stale or uninitialised data into the globals. The climits include goes with ToNumber. The header comment on Cmd_Tokenize should say that it now uses the shared reader.

A test should check that Cmd_Tokenize gives the same results as before in these cases:
- quoted fields containing spaces, and a missing closing apostrophe;
- fields longer than CMD_FIELD_TEXT - 1, which are truncated;
- numbers beyond the 32-bit range, which are clamped;
- leading and repeated spaces;
- text with fewer fields than maxFields, where the missing fields are zero;
- maxFields above CMD_MAX_FIELDS;
- text shorter than three characters, which returns 0.